None of the widgets on the main form has an object name, so nothing outside the form's own fields can find them by name. Tests and tooling that want a particular control, such as the CONVERT button, the source end-of-line group or the file list, have no reliable handle on it. I'd like every component the form creates, including the open dialog, to carry an object name equal to the name of the field that holds it (Btn_CONV, RG_SRC, TargetBox and so on). Lookups by name then resolve to exactly the object the form uses.

Right now TFormMain builds every component with a bare `new` and a parent. That happens directly in CreateComponents and CreateList, and through the three helpers MakeButton, MakeGroup and MakeLabel for the speed buttons, radio groups and static texts. None of these paths sets an object name, so every widget's objectName is empty. The fields exist only as C++ members. Anything that walks the widget tree, such as a test calling findChild or a style rule keyed on names, sees a set of anonymous objects it cannot tell apart except by type and position.

The fix I want is simple to state: each object is named after its field. The names already appear at each call site as assignment targets, so the information is there; it just never reaches the object. I could add a setObjectName line after every assignment. That doubles the number of creation statements and makes it easy to add a new component later and forget the name. A better approach is to give construction a single entry point that takes the name. I'll add a small template, Make, that news the component with its parent, sets the object name and returns it. I'll route the direct constructions of HeaderControl1, Panel1, TargetBox and StatusBar1 through it, and change MakeButton, MakeGroup and MakeLabel to take a name parameter and call Make internally.

The name goes right after the parent in each helper's signature, ahead of bounds and caption. That keeps the "who owns it, what is it called" pair together, and every call site reads as parent, name, then geometry and text. Some calls grow past the line limit and need rewrapping, notably RG_Convert and StaticText2.

OpenDialog1 is the odd one. It isn't placed on the form, gets no bounds, and its options are set directly afterward. I'll keep its existing construction and set its object name on the next line, rather than force it through Make. The effect is the same: it answers to "OpenDialog1".

I'm keeping creation order untouched. The comments say components are created in tab order, with Panel1's labels and groups first, then the list. This change only adds naming at the moment of construction, so focus order and layout stay as they are. Each name string has to match its field exactly, including odd casing like Btn_TARGET and RG_DST. A typo wouldn't fail to compile; it would just make a lookup return null, so the strings need careful checking. The names should also be unique among the form's descendants, which holds because each field is distinct. Separately, TRadioGroup is getting item buttons that respond to a click anywhere in their row. That doesn't touch naming: the group itself is named, and its inner items stay unnamed.

A test should build a TFormMain and, for each field, check that findChild of the right type with the field's name returns the same pointer the form holds. That covers the five buttons, three radio groups, three static texts, the header control, panel, check list box, status bar and open dialog. It should also check that each name resolves to exactly one child, so a copy-pasted duplicate name gets caught, and that tab order between the groups is unchanged.